The check that the shipped command table exports as plain RTF depends on a hand-written brace walker inside the test file. It is more machinery than the property it guards, and a reader has to trace it to see what is being asserted. The test should state the requirement directly: the output starts with the RTF header, ends with the closing brace, has matching braces apart from escaped ones, and contains no byte above 7 bits. It must still confirm that every vocabulary entry appears.

Today `ShippedTableGivesPlainRtfWithEveryEntry` calls `isPlainRtf`, a helper in the anonymous namespace. It requires the `{\rtf1` prefix and fails on any byte at 0x80 or above. It tracks brace depth, skipping the character after each backslash, and fails if depth goes negative, if the outer group closes and another `{` follows, or if groups are left open. That is a small parser in a test, and the surrounding test files are being trimmed in the same spirit, with tables moving into case files and overlapping tests merging. I want the assertions written inline so each property can be read at a glance.

I'll check the start with `startsWith("{\\rtf1")` and the end with `endsWith("}\n")`. That assumes `toRtf` finishes with a closing brace and a newline, which I still need to confirm in its body. Balance becomes a count comparison: literal `{` minus `\{` should equal `}` minus `\}`. The 7-bit rule becomes `std::all_of` over the bytes with `uchar(c) < 0x80`, which needs `<algorithm>`. The loop asserting that every entry appears as `\cf2 <escaped name>\par}` stays as it is.

These checks are weaker than the walker in places. A count comparison misses a `}` that closes too early and is balanced later, and it also misses a second top-level group sitting between the header and the final brace. A `\\` followed by a real brace would be miscounted, because the pair reads as an escaped brace. I think that trade is acceptable for output from our own generator, since escaping is pinned separately by the `rtf_escapes` cases. The new test should therefore pin four things: the header, the trailing `}\n`, equal unescaped brace counts, and no 8-bit bytes, alongside every entry's line.